From Python, the simulation box can only be a cube of side cell_length holding a single species, with one mass and one set of LJ parameters from the settings. Users need non-cubic boxes and multi-species Lennard-Jones mixtures, meaning per-particle types, per-species masses and per-pair epsilon, sigma and cut-off. They should be able to pass these when creating an engine, read back each particle's type, and have checkpoints save and restore them. Kinetic energy before the first step should use each particle's own mass, and existing scripts and older checkpoints must keep working.

Right now the binding builds a CellOptions from seed, threads and optional positions and velocities, and nothing else. The Cell therefore always gets the default box, a cube of side cell_length, and a single species. Before any step has run, Engine's ekin reads the "mass" parameter and returns 0.5 · m · Σ|v|². The checkpoint dict carries positions, velocities, energies and the virial, but not the box or any species data. The Cell already has a Species type (types, masses, epsilon, sigma, rcut, nr_types) and CellState fields for the box and species, so what is missing is the path from Python into those and back out.

I'll give from_file and from_dict two keyword arguments, box and mixture, both defaulting to None, so existing calls behave exactly as before. box is a 1-D double array that must have exactly three entries. Anything else raises invalid_argument with a message naming (Lx, Ly, Lz). mixture is a plain dict holding types (N,) int32, masses (S,), and epsilon, sigma and rcut as (S, S) tables. I prefer a dict over five more positional arrays because the same parser can read a checkpoint dict, which stores these under the same keys. In the binding I only check shapes: the types length against N, and each table against S taken from the length of masses. Value checks such as positive masses or in-range type indices are left to the Cell, so the rules live in one place. A missing key gets a message that names it.

To check the length of types I need N before the Engine exists. make_engine reads it with settings::count on "nr_particles", and only when a mixture is given, so runs without a mixture don't have to parse it early. The Engine will check again, which is fine. The new ndarray aliases In2 and InI1 follow the existing ones, with const element type, a fixed number of dimensions, C-contiguous layout and CPU memory.

For ekin before the first step, a non-empty mix means I sum masses[types[i]] · |v_i|², keep the same grouping of the squares as the single-species path, and halve the result. That keeps the pre-step value consistent with how the mixture's kick sums it; whether the bits match exactly still needs a look. The single-species branch is unchanged. A new types property returns int32 (N,) from the mixture, or all zeros when there is only one species, so callers don't need a special case.

For checkpoints, the state dict always writes box and writes the species arrays only when the mixture is non-empty. Since the dict is built from a copy of the state, the species vectors can be moved into the numpy arrays. Restoring reads box if it is present; older checkpoints fall back to the cube, as the comment says. It parses the species only when types is present, reusing the same parser with the N that the restore path already passes in. Older single-species checkpoints therefore still load.

Tests should cover: an engine from a dict with a mixture reports the given types; a wrong-length types array, a non-square table, or a box of length other than 3 each raise with a clear message; ekin at step 0 equals Σ ½ m_t |v|² computed by hand; a checkpoint round trip keeps box, types and tables; and a checkpoint without box or types still restores as a cube with one species.